The book and pack fuzzers each carry their own copy of the code that makes a private temporary folder per process and removes it at exit. Both fuzzers should keep that behaviour, defined in one shared place, so new fuzzers get it without copying the boilerplate again.

Today each fuzzer's `Root()` builds a `mkdtemp` pattern under the temporary folder, leaks a heap `fs::path` so the exit handler can still reach it, and defines its own `RemoveRoot`. Each `LLVMFuzzerTestOneInput` also registers that handler through a function-local static bool. Only the folder prefix differs. I will move this into an inline function in the shared fuzz header next to `MZ_FUZZ_CHECK`. It takes the prefix, so each `Root()` shrinks to a single call. I will register the `atexit` cleanup inside the one-time static initializer. That way the fuzzers no longer need their own registration line, and nobody can forget it.

The helper holds one static for the whole process, so the name only matters on the first call. That is acceptable because each fuzzer is its own binary and asks for one folder. The cleanup lambda cannot capture anything, so it calls the helper again with `nullptr`. That only works because the static is already set by then, and the name is unused afterwards. The folder is now made before the handler is registered, which is the reverse of the book fuzzer's current order. It makes no practical difference. The header needs `<filesystem>`, `<string>` and `<system_error>`. A check should confirm that after a short run the `mz_book_fuzz-` and `mz_pack_fuzz-` folders are gone.